The monitor panel currently receives the live view's trend buffer and its timestamp list as two separate references, which reach straight into the live object's internals. The two can drift apart or be rebound independently. The monitor should instead get one handle to the live view's trend history, so the data and its times always stay together.

In the ScopeApp constructor, MonitorContext is built with live->trendBufGF and live->trendTimes passed as two separate members. The monitor therefore depends on two public fields of the live object that really describe one thing: the trend history and its timestamps. If the live side ever reallocates or restructures that history, both references have to be kept in step by hand.

I'll pass a single pointer, &live->mutableHistory(). This assumes the live class gains an accessor that returns its history aggregate by reference. I prefer that to keeping the two fields public and just grouping them at the call site, because the ownership stays with live and the monitor sees one coherent object. The MonitorContext struct needs to replace its two fields with one history pointer, and every MonitorPanel use of the old buffer and times fields has to switch to it. The pointer must stay valid for the monitor's lifetime, which probably holds because live is created before monitor. A test should check that samples appended through live show up, with matching times, in what the monitor reads.